When a batch run is repeated into the same output folder, it is unclear which charts can be skipped. A chart counts as finished only if the earlier manifest records it done and its table file still has the checksum given there. Today that rule is not kept in one place. Callers end up judging it themselves and can disagree. The manifest code should answer that question once, for any chart key.

Right now the manifest file only formats and parses lines and merges a fresh run with an earlier one. Nothing in it answers "is this chart done and is its table unchanged?", so the batch has to compare statuses and checksums itself. I want a small record type built from the manifest text and keyed by `line.key()`. If a key appears twice, the last line wins, which is what assigning into a map gives me. Its `done_and_unchanged` returns false at once when the key is missing or the status is not `kStatusDone`. Otherwise it reads the table through a caller-supplied callback, so the file system stays out of the manifest code. It then compares `sha256_hex` of what was read with the recorded checksum. The read text is handed back when the caller asks, so the batch can reuse it without reading the file twice. `parse_manifest` also moves over to the shared `common::TextLines` reader.

A test should cover five cases: a chart whose table is the same, one whose table was edited, one recorded as failed, one whose table cannot be read, and a key that was never recorded. It should also check that the callback runs only for charts recorded done.